In the test that checks the grid shows focus as a repainted whole, the palette setup loops over colour roles using the enum type itself as the counter. This form is fragile and may draw compiler complaints. The loop should count plainly while still copying every Active brush to Inactive.

Right now gridShowsFocusAsRepaintedWhole builds a palette from the style's standard palette. It walks QPalette::ColorRole values from 0 up to NColorRoles and sets each Inactive brush to the Active one, so focus changes do not show up as palette differences. The counter is a ColorRole, and each step does arithmetic on the enum and casts it back. That is awkward, and compilers may warn about comparing or incrementing enums. With warnings treated as errors, that could break the test build.

I'll make the loop counter a plain int from 0 while it is below QPalette::NColorRoles. Inside, I'll cast it once to a ColorRole, and that one value feeds both brush and setBrush. The range and the effect stay the same: every role gets its Inactive brush from Active, and the result still goes to QApplication::setPalette. The test's assertions stay as they are. I only need to check that the test builds cleanly and still passes.